The lens-record tests and the code around them do not follow the project's formatter style. Short accessor bodies are spread over several lines. Long name lists are broken by hand. Trailing comments are not aligned. Some lines run past the column limit, and adjacent string literals sit side by side on one line. Running the formatter over the tree would rewrite these files, so any real change to them would come with unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In this test file, the hand layout differs from what the formatter produces in a few repeated ways. The `Subject`, `Static` and `LatestFrame` helpers in the publishing fixture each use a three-line body for a single return. The expected property-name vector in `FirstRecordPushesStaticDataThenAFrame` is broken into groups by meaning rather than packed to the line width. The trailing comments on the `PrincipalPoint` checks are not aligned with the comment on the `DistortionParameters` line below them. One table entry splits its lambda onto its own line even though it fits beside the description. The other files in this change show the same kinds of drift: one-statement `for` and `else` bodies in braces on separate lines, and an empty class body written as two lines. So I treat this as one formatting pass rather than separate cleanups.

The cases that need care are the adjacent string literals. Entries such as `"\xF3" "Cam A 2500 2.8 35"`, `"\xF3" "2500"`, `"\xF3" "5"` and the `Alphabet` string are written as two literals on purpose. A hex escape keeps consuming hex digits, so "C", "a", "2" and "0" would all be read into the escape if the two pieces were joined. The split is what makes the marker byte a single `\xF3` followed by ordinary text. The formatter keeps the two literals as separate tokens, but it puts each on its own line and indents the continuation. I accept that layout, because the alternatives are worse. Writing a different escape form or building the string at run time would change how the test reads just to satisfy a style rule.

I could also wrap these spots in formatter-off comments and keep the hand layout. I would rather not. The point is that the formatter alone decides layout, and exceptions tend to spread. The new layout of the literals is a little taller but still clearly says "marker byte, then this text". The `Alphabet` expression becomes a wrapped call with the `+ std::string(1, '\0')` on its own line, which is also fine.

The repacked `Names` list loses its grouping by entrance pupil, image heights, shading and distortion terms. That is a small loss in readability. The order is unchanged, and the test compares it index by index against `PropertyNames`, so a slip in the order would still fail. The matching `LensPropertyNames` table in the source goes the other way: the formatter puts one entry per line, probably because of its trailing comma. That also keeps the order unchanged.

Nothing here should change what is compiled. The edge to check is every place where literal concatenation or comment placement could shift meaning. Examples are the raw-string pieces around `"\xF3"` in the capture test, and the `std::string(..., 31)` case whose trailing comment now shares a line with other entries. The trailing comments in the capture test's `Frames` list also need a look. After repacking, the "TCP" comment ends a line that starts with two other frames, so it no longer sits next to only the entry it describes. I might want to move that comment so it stays clear.

For verification, the existing tests are the check. The record-parsing table, the number-reading table and the hostile-datagram rounds should all behave exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and that the formatter style is now the single source of truth.